The benchmark for books with their own media prints figures for the player as it is now, with nothing to compare them against. It should read each book twice in the same run: once as the player works today, and once as it used to, with every file decoded when the book opens. It should show both side by side with their ratio. It should also report four more things: the cold page turn with read-ahead ruled out, the longest gap between loop passes on a page (streamed sound depends on it), the idle cost of the bare library while playing a sound, and each target against its limit.

Today measureReading takes only a book name. It wraps the page screen's menu proc to time when a page is first drawn, then scripts a run: Start Game, warm turns after half a second on a page, cold turns clicked at once, then resident memory, peak and idle share. runOwnMediaSeries runs it once per page count and prints one column per book. Nothing in one run shows what the change to decoding on demand gained. The "cold" turn is also not really cold, because whatever read-ahead manages between clicks still helps it.

To get the old behaviour, I will not bring back old code paths. I will swap the media loaders. playerMediaLoaders gives the current set. I replace inspectPicture and inspectSound with versions that inspect and also decode at once into two maps. Then decodePicture and decodeSound take from those maps and fall back to loadPico or loadAudio. The lookup has to erase the entry, because the store owns what it takes, and whatever is left must be freed exactly once. I call the freeing helper after the first reading and after the reopening, since reopening decodes everything again. setMediaBudget(SIZE_MAX) keeps the store from letting anything go while the book is open, which matches the old all-in-memory behaviour. The child gets a fourth argument, "now" or "before", so runOwnMediaChild needs argc of at least 4. The texts book is read as "now".

For the cold turns in the current mode, I drop the budget to zero just before each turn and put the saved value back right after. That way only the page on screen stays decoded, and the turn has to decode the next page when it is chosen. In "before" mode I leave the budget at SIZE_MAX, because everything was already decoded at opening. Restoring the budget after every turn keeps the final resident and idle readings at the normal budget.

Streamed sound is fed once per pass of the dialog loop, so I track MSG_IDLE in timedMenuProc. I take the largest gap between two idle messages on the same page. The lastPassPage check keeps a page change, with its decoding, from counting as a pass. This becomes "pass" in the output.

In the bare measurement I move the resting loop into idleShareFor so I can run it twice: once idle and once while a looping silent 16-bit stereo sample plays at SOUND_RATE. Then I feed a 4096-frame audio stream for two seconds and compare the frames taken against 44100 Hz. A device with no hardware behind it, as under a virtual display, may drain faster than real time. The series scales floors.realTime by that speed. If the stream cannot be opened, the child prints no speed and still returns 0, and the series then assumes a speed of 1. Scaling the decode cost this way gives a fair estimate of the streaming cost to add to "playing".

The output becomes a now / before / ratio triple per book, built by one row lambda, so printRow goes away. Then comes a targets block per book. It prints page 1 against 2 × floor + 50 ms, resident against 64 MB, the turn after read-ahead against 20 ms, and the cold turn next to page 1's picture decode time. Idle is printed next to the bare library's playing share plus the streaming share, and the short-text book is printed against 150 MB. The work directory is now always removed, and the environment variable that kept it is gone. The help text elsewhere now points at the display script. To check the change, I would confirm that both modes read as scripted, that nothing is freed twice, that "pass" stays finite, and that "before" shows higher first-page time and resident memory.